The functions that turn a received reply into SDK results (orders, fills, batches, settlement, inventories, bank balance, maintenance, unrealized and realized profit, margin quota, day trade, login, certificate accounts) take the parsed JSON tree by value. Whatever is left of it at exit is released by its ordinary destructor. Once memory has run out, that destructor can end the process, for example while an exception unwinds or when a large part of the reply was never read. Every received tree these functions own should be released through the non-throwing path on every way out, so a bad reply or low memory does not end the process.

Each reply handler in this file takes a `Value body` and usually moves it straight into a parser or into `models::read_record`. Some do more with it first. `order_list` takes a sub-tree out with `take_at` and leaves the rest of the body in place. `cert_accounts` receives an `AccountResponse` whose `xppartys` member holds received JSON. Nothing here calls `json::free_tree`, so any part of a tree still owned by a parameter is released by the `Value` destructor when the function returns or unwinds. The header says that destructor may end the process once memory is exhausted, and that every owner of a received tree should free it with `free_tree`, which is `noexcept`.

The fix is to make each handler free its parameter tree on every exit. I will use a small scope guard, `json::FreedAtExit`, that holds a reference to the tree and calls `free_tree` in its destructor. `read_list_with` already does this with a local `Freed` struct. I could copy that struct into every handler, but with some twenty owners across the models and this file, one shared template in the json header is clearer. It also works for `std::optional<Value>` once `free_tree` gets an overload for it, which the `positions`, `accounts` and `block` members need. I prefer the guard to an explicit `free_tree` call before each return, because an explicit call would miss an exception unwinding through the parser. That case is the one the header names.

The guard goes first in each function, before the body is moved. After `std::move(body)` the parameter is probably moved-from and cheap to free, so the guard costs little when the parse consumes everything. It matters when a parser returns early or throws and leaves part of the body behind, and in `order_list`, where `take_at` leaves the remainder in `body`. For `cert_accounts` and the two account-list builders, the guard is on `reply.xppartys`. I need to confirm that this is the only tree-holding member of `AccountResponse`, and whether it is a `Value` or an optional; the new overload covers either. The guard is declared after the parameter, so it references a live object, and it runs before the parameter is destroyed.

The same treatment applies to every other owner along the path. The callees that take trees by value (`parse_bank_remain`, `inventories_from_json`, `parse_unrealized_list`, `maintenance_data_from_json`, `settlement_data_from_json`, the account-list builders, `check_response`) each get their own guard. `classify_incoming_message` guards the header value, the body value, and `msg.body`. Records read by `read_object` and `read_array` that hold trees need freeing only when an exception unwinds, since otherwise the trees belong to the returned record. That calls for a separate guard keyed on `std::uncaught_exceptions`, and it is empty for records without tree members.

What I am not sure about here is the local envelopes. In `fill_list`, for example, the `FilledResponse` envelope's member is used after `read_record` returns. Whether that member holds a tree that outlives its use needs a look, but it is not this file's parameter, so I will leave it out of this pass.

Tests should pin down that each handler leaves no received tree to the ordinary destructor on any exit. That covers a normal parse, an early return such as `order_list` with a missing `/XBFTXORDS/XBFTXORDS` path or `settlement` with an empty envelope, and a parser exception while part of the body is still unread. With a counting or failing allocator, the results the handlers return should be unchanged, and the test should show that the trees are released only through `free_tree`.